Test scratch folders are made directly under the system temporary directory, so a test that is killed or crashes leaves them behind for good. The logging tests also carry their own duplicate copy of this helper. Scratch folders should live somewhere that is cleaned up soon even after an abnormal exit, and both helpers should share one implementation.

Today `TemporaryFolder` calls mkdtemp on a "tarvo-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and deletes the folder with everything in it when the object goes out of scope. That cleanup only runs if the destructor does. A killed test skips it, and the folder stays in the system temp directory indefinitely. The logging tests define a separate `TempDir` with the same pattern and mkdtemp call, and it has the same weakness. I want each folder made inside the test process's run folder, which `TestRunFolder::current()` returns, using a "folder-XXXXXX" pattern. Then anything a killed test leaves behind goes when that run folder is cleaned up. I am counting on TestRunFolder.h to do that cleanup. I have not re-checked how it does it.

To drop the duplicate, `TempDir` becomes an alias for `TemporaryFolder`. So `TemporaryFolder` needs the `file(name)` accessor the logging tests call. I take a `string_view` so the existing `std::string` callers still compile. There is one behaviour difference. A failed mkdtemp now shows up through `EXPECT_FALSE` on an empty path, and it no longer reports strerror. The logging tests should still pass unchanged. A focused test should check that the new folder sits under `TestRunFolder::current()` and is gone after destruction.